When Ctrl+C stops a paste in a tile whose program reads its keys itself, the bar always tells the user how to get a relay's prompt back. Editors are not relays, so for them that hint is wrong. Only real relays (sudo's own terminal, ssh, tmux, script) should get it. Shell tiles only: an assistant's CLI takes a second Ctrl+C on an empty prompt as an offer to end the session.

Today the view records one fact about the Ctrl+C that stopped pastes. In stopPastes, pasteStopReachedRawReader_ is set when the stop was an interrupt and the delegate says the interrupt key did not make a signal. The bar code turns that single bool into "paste_stop_raw_reader" words. Those words describe a relay, so an editor reading raw gets the same advice to press Ctrl+C again. I need a second fact alongside the first: does that raw reader relay its keys to a terminal where a second Ctrl+C signals? I'll keep it as pasteStopReachedRelay_, set only when the raw-reader flag is already set and the delegate's interruptRelayed says so. The view exposes it through pasteStopReachedRelay().

I'm keeping it as a separate bool rather than folding both into one enum inside the view. That keeps the view unaware of the bar's wording, and the Drop side combines the two flags with whether the tile is a shell into its three-way answer. The words, the log text and the dropped-bytes path all have to switch from a bool to that answer. Tests should pin down three cases: an editor-like raw reader gets no relay hint, a relay in a shell tile gets it, and the same relay in an assistant tile falls back to the raw-reader words.